A finished NewFile is renamed over its target without ever being flushed to disk. After a power cut the name can therefore hold a truncated or empty file. The goal is that after any crash, the name holds either its old contents or the whole new file.

Today NewFile hands its work File straight to BufferedWriter, which owns it. In finish() the writer is finished and reset, and then fs_.rename(work_, path_) runs. Once the writer is gone I have no handle left to sync, and nothing syncs the data or the folder. A rename can reach the disk before the data does, so a crash can leave the new name with an empty or partly written file. I will keep the File in a new file_ member and give BufferedWriter only a reference to it, starting at offset 0. Then finish() can use commit_work_file, which replace_file_with uses as well: it syncs the file, renames it, and syncs the folder.

The destructor must reset out_ before file_, because the writer refers to the file. On the normal path I drop file_ after the commit. commit_work_file removes the work file when it fails, and the existing fs_.erase(work_) afterwards should only repeat that harmlessly; I should check this. When an earlier failure left the status cleared, the commit still runs, as the rename did before. Tests should inject a sync failure on the work name and check that the target keeps its old bytes and no work file is left. They should also cut power at each sync and check that each name holds either its old or its new contents.